In the language dialog, pressing the button with a blank language box gives a confusing error. It reports that language "" is not installed and asks for files under text//. The form should say plainly that the Language field is empty and suggest typing a language such as en, as the editor's other fields now do.

Right now TForm5::Button1Click takes ComboBox1->currentText() and goes straight to languageAvailable(name). An empty or blank name fails that check, and the user is told that language "" is not installed and that it needs text//strings.txt. That points at a missing install when the fault is really the empty field. Quoting nothing this way reads as a bug in the program.

I check for a blank name first, using trimmed().isEmpty() so that a name of only spaces counts as empty. In that case I show an error built with refusedField, which the field-input helpers now offer, and add a trailing period, then return. This matches the wording used elsewhere, "Language: empty; type a language, such as en.", so I don't write a one-off string. The editors/fieldinput.h include has to come in. A non-blank name that is not installed still gets the existing message unchanged. A test should pin down the exact text for an empty box and for a box of only spaces, and check that nothing else happens after the error.